The scripted user-step helper in our Qt tests only acts on the active modal window. That means tests cannot drive a window that is not modal, such as the new chart picture window. We want test steps to be able to wait on and act on a chosen non-modal window, so that the chart window can be tested with real keys and screenshots.

Today UserSteps, on each tick, takes QApplication::activeModalWidget() as its target. If that widget is visible but is not the active window, it calls activateWindow() and returns, because the window system hands focus back when a box closes. The ready and act callbacks therefore always get the modal widget. A chart test needs to post keys to the picture widget inside the picture window and check readiness against it. Nothing in the current class lets it aim anywhere else.

I'll add an optional second constructor argument that supplies the target widget, and store it beside the rescue callback. When it is set, the tick uses it instead of the modal widget and skips the reactivation step. Reactivating makes sense for a modal box, but for a child picture widget it could steal focus or loop. Callers that give only a rescue, or nothing, keep the old behaviour. The supplier may return nullptr before the window opens, so the later ready check still has to handle a null widget. That path needs a look. A chart test that drives a ChartSteps subclass through typing a code and seeing it drawn should pin this down.